A screen-reader user hears each group twice. The total for a group already reads as one sentence, such as "Family: 3 matched, bonus YES", but the group's name label and its bonus mark are also read separately beside it. The group panels have no names, so moving among them gives no sense of where you are. The red bonus texts, the title bar and the link colour are not dark or light enough to read as small text against their backgrounds. The main window opens at a fixed spot, which may fall off a small screen. Each group should read once, as a row under its own group name, and the small coloured text should be comfortably readable.

Today NameForScreenReaders sets the label buddies and then calls NameTotalRow for each group. That gives each TotalLabel an accessible name carrying the group's caption, its match count and its bonus state. The NameLabel and BonusLabel for that row are still ordinary visible labels, though, so a screen reader reaches them as well and repeats the same facts. Inside the same loop I will leave both labels out of the accessibility tree and give each PanelN the name "Group N". That way the row is heard once, on its total, within a named group. Hiding the labels this way changes only what assistive technology sees: the bonus labels stay in m_bonusLabels and keep their red colour on screen. I look the panel up by object name with findChild and call it directly. That relies on Panel1 to Panel10 existing for every k up to kGroupCount, which the form's layout probably guarantees, but I need to check it, because a missing panel would crash here.

For colour, PaletteChanged already passes the highlight, the red and the BonusEdit text through ReadableOn, using its default contrast. These are small texts at the design's 11-pixel size, so I ask ReadableOn for the stricter small-text ratio. The About box's blue link needs the same treatment.

For placement, move(271, 169) sets the position once and forgets it. I will record the designed place through the form base, so the window can later be pulled back inside the available screen area. I still need to look at where that clamping runs.

The tests should pin down several things. There should be exactly one accessible object per total row. The panels should be named by their group. The name and bonus labels should no longer appear as separate readable items. The totals should still follow the captions after a check.